Every run renders the main pages once per sort type, plus the ladder and maps pages when extras are present. Each of these builds its whole main document from scratch, including the server-wide statistics, which are identical for every one of these pages within a run. That repeats the same costly work many times and slows down output as the player and game lists grow. The server statistics should be computed once per run and reused by every main-type page. The rendered pages should stay the same, and pages rendered in parallel must all see the same statistics.

Right now `Output` asks `AddMainPages` to queue one page per entry in `kSortTypes`, and `AddExtendedPages` to queue the ladder and maps pages when `CurrentExtras()` is non-null. Each queued lambda calls `MainXml(type)`. That builds a `ReportContext`, fetches `CurrentExtraReport()`, and hands everything, including the full `serverList_`, to `kilnbook::MainXml`. So the server-wide part of the document is recomputed for every page, and the extra report is fetched again each time, even though none of it depends on the sort type.

My plan is to split the work. The server statistics text is built once, through `ServerStatsXml(serverList_, currentServerName_, extra)`, and each page's document is then assembled from that cached text plus its own sort type and local time. `PageRenderer` is constructed with `PageThreads()`, so the lambdas probably run concurrently. A plain lazy "if empty, compute" check would race. I'll add a small shared holder with a `std::once_flag` and the text. `Output` creates it per run as a `shared_ptr`, and every lambda captures it by value so it outlives the add calls. Computing the stats eagerly in `Output` would also work, but it would cost the time even if nothing ends up rendering. Doing it under `call_once` keeps the cost on a render thread and still happens only once. Because the holder is created fresh inside `Output`, nothing leaks into the next run.

`AddMainPages` and `AddExtendedPages` each take the holder. A new `MainXml(type, serverStats)` overload reads the local time itself and calls `kilnbook::MainXml(context, type, localTime, serverStats.text)`. That overload of `kilnbook::MainXml` and `ServerStatsXml` have to exist in the library, and the header needs the new declarations and the holder type, so those still need a look. The old `MainXml(SortType)` stays for any other callers; I should check whether anything still uses it. One subtlety is that the extra report is now read once, on the first page to render. If the extras can change during a render, every page will now see the first snapshot, which is arguably more consistent.

Tests should pin down that the new path produces byte-identical output to the old single-call path for each sort type and for the ladder and maps pages, with and without extras. They should also check that the stats builder runs exactly once per `Output` even when several render threads are in use, and that a second run recomputes the stats rather than reusing the previous run's text.